The class-path and launch-message helpers (FakeFileSystem, expand_class_path, is_wildcard_element, ForwardedLaunch, the launch encode/decode functions and kLaunchHeaderSize) sit directly in the top-level vorlane namespace, next to everything else. They are now to live in a nested formats namespace so that format-handling code is grouped apart from the rest of the project. The fuzz targets must keep building and keep checking the same properties after the move.

This class-path fuzz target reads a fake disk from the header of the input. It runs vorlane::expand_class_path on the option text and counts wildcard elements with vorlane::is_wildcard_element. It then requires that disk.list_calls equals that count. The helpers are moving into vorlane::formats, so every vorlane:: reference to them has to name the new place. That covers the FakeFileSystem type in parse_disk's return type, its local and the const disk in LLVMFuzzerTestOneInput, plus the two function calls. In the fuzzer I write the full formats:: path, not a using-declaration. The fuzzer is small and the explicit path makes plain where each name now lives. The launch fuzzer gets the same full-path treatment. In the file with the real-directory code, a using-declaration for expand_class_path and expand_wildcard inside vorlane keeps the existing unqualified calls working.

Names that are not moving stay as they are: vorlane::fuzz::split, split_header and require, and the local kDirectories and kKeys tables. The checks do not change in meaning. The target still asserts one listing per wildcard element, and the launch target still asserts round-trip encoding and the header's size. Other users of these names probably need a look to confirm they are updated too. The best test is that both fuzz targets compile and still pass over their existing corpora, since no behaviour should change.